The server is to answer plain web requests by serving files from a configured directory, but the platform layer has no way to read a file from under a directory. Serving one needs several things. A symbolic link may point elsewhere inside that directory but must never lead a request out of it. Something odd placed there, such as a named pipe, must not stall the server. Oversized files must be turned away. A caller that already holds a file should learn cheaply whether it has changed, without reading it again. The same layer also needs to say whether a path is a directory.

Right now this file holds user and ownership helpers such as GiveToOwnerOf, which opens and closes descriptors by hand. Nothing here reads a file relative to a root. The static-file code I am adding needs that, along with a stamp that tells one version of a file from the next, so it can keep content cached and skip a reread. The header declares a result enum covering file, missing, not a file, outside, too large and error. The caller has already rejected "..", "." and empty names in the relative path, so symbolic links are the only way out of the root.

I am not using O_NOFOLLOW on each component, because that would also refuse links that stay inside the root, and the header promises those work. A Linux-only resolve-beneath open is probably narrower in reach than I want. Instead I resolve the root with realpath, join the relative name and open the result. After opening, I resolve the full path again and require two things: the result must start with the root plus a trailing slash, and stat on it must give the same device and inode as fstat on the open descriptor. That catches a link leading out, and also a file swapped between the open and the second resolve; both come back as outside. For a root of "/" the trailing slash must not be doubled.

The open uses O_NONBLOCK so that a FIFO does not block, and O_NOCTTY and O_CLOEXEC as well. A small RAII wrapper closes the descriptor on every early return, and the realpath buffer goes into a unique_ptr with free, which is why I include memory. The regular-file check comes only after the containment check, so a pipe reached through a link that leaves the root reports outside, not not-a-file. ENOENT and ENOTDIR mean missing; a missing root means missing too.

The stamp holds device, inode, size, mtime and ctime in nanoseconds. ctime matters because a file rewritten in place can have its old mtime restored. The size limit is checked before the known stamp, so a file that has grown past the limit is refused even if the caller holds an older copy. When the stamp equals the known one, content is left untouched. The read loop retries on EINTR and stops at end of file, which handles a file shortened during the read. It never reads past the size recorded in the stamp, and the stamp's size is set to what was actually read. IsDirectory is a plain stat followed by S_ISDIR.

Tests should cover these cases: a link inside the root works; a link out, and an absolute link, return outside; a FIFO returns not-a-file without hanging; a directory returns not-a-file; an oversized file returns too large; a matching known stamp returns file and leaves content alone; touching the file with its old mtime still changes the stamp; a missing root and a missing file both return missing.